When writing a history file with its forecast stream fails and nothing at all gets changed, a tie file made just for that write is left on disk. This falsely suggests an interrupted unit. The failed write should leave the folder exactly as it was. The user should also get one clear message that says nothing was changed, without a redundant "(old file kept)" tacked on.

Today write_history_with_stream calls tie_what_is_there before building the unit. If no tie existed, that call creates one for the old files. It then returns whatever engine::replace_files returns. If replace_files fails before touching anything, the new tie stays behind with no reason to exist. It should only mark a unit that was cut short. I need to record whether the tie was missing before tying, so the found.tie_exists check must come before tie_what_is_there. Then, on failure, I remove found.tie_path, but only when the tie was ours and the error text says "nothing was changed". I match on the message because that is apparently how replace_files reports a clean refusal. If some files did change, the tie must stay. A failed removal is ignored, since the real error is already being returned.

Callers need adjusting too. stream_update should skip " (old file kept)" when the message already says nothing was changed. recompute_foreign_stream's suffix should probably become "; the recomputed forecasts are shown". The command-loop test should expect the exact message ending in "(nothing was changed)", on one line. Ideally a test also checks that no tie file remains afterwards.